Several tests use the titles of real published novels, their authors' names and a well-known reading site's name as sample data. We want invented titles and names in their place, so the fixtures refer to no real works, people or sites. Every test should still check exactly what it checks today.

In this test, SearchEx is called with two GBK strings built through G(). With no events bound, the call falls back to the main window's search action, which should receive them joined by "+". SynReadHistory then bumps the sync counter. The arguments are a real novel's title and its author, and the same pair recurs in the client test and the hot-story panel test, while the list-error-page test uses the title alone. So I replace them everywhere with one invented pair, 青灯/竹间 here and 青灯问剑/竹间闲人 where the full forms appear. That way the fixtures still agree with each other across files.

The new strings keep the same shape: two-character CJK pieces and plain characters that encode in GBK. The join, the encoding round trip and the escaping checks therefore behave just as before. Inputs and expectations must change together in each test. Any page fixture feeding ExtractTitle or ExtractAuthor probably needs the same swap. Numeric references must match the new characters, so &#28779; becomes &#40483; for 鸣, and the exported file name has to follow the title. The assertions themselves stay the same. The fallback test should still pin down the single joined search and exactly one sync.